When another program, such as an editor, has the startup settings file open and allows reading and writing but not deletion, pressing OK in the settings window does not give the user a clear refusal, and the folder and file may not be left as they were. OK should then fail as it does for a read-only file. It should show the "Unable to open settings file … for writing" error with Permission denied, keep the window open, leave the file's bytes unchanged, and leave nothing new beside the file. Users need to know their changes were not saved.

The settings-file test walks through three rows today: OK, read-only and missing. For a read-only file it expects the "Unable to open settings file … for writing" box with error 13, Permission denied. The window stays up, and closing it with the close box writes nothing. The file's bytes stay as they were, and the folder holds only bin, jdk and the file. No row covers a file that another process holds open. The save probably replaces the file rather than writing into it. A handle opened with read and write sharing but not delete sharing lets a plain write through but blocks the replace. That is the case that needs pinning down.

I don't want to fall back to writing in place when the replace fails. That would save into a file someone else is editing and could leave it half written. So the save should fail and report the same message as the read-only case. A sharing violation most likely maps to the same errno, 13, so one message can serve both rows. The code still needs a look to confirm it gets there. Any partial file written beside the settings must be removed, because the count of 3 entries has to hold. That cleanup may need work in the save path.

In the test I add a row 'h'. It opens the file with CreateFileW, GENERIC_READ and share mode 3 (read and write only) before Start. The box text for any shown row other than OK becomes the write error, so the condition turns from row == 'r' to row != 'm'. The close-box step now runs for every row except 'o' and 'm'. The file's attributes are reset to normal before the window is closed, and then nothing must be written.

I close the handle only after the exit code has been checked, so the process runs its whole life with the file held. Closing it before ReadBytes and Count keeps those checks about what the program left behind, not about the open handle. The test should then pin down that the bytes still equal kSettings for the held row and that nothing extra is left in the folder.